Work panels can only bind QLineEdit text boxes to panel variables today. Some forms, such as the new transaction form, need list controls whose items carry numeric keys: a combo box, for example, that stands for a foreign-key column. These controls have to take part in the same field machinery as text boxes: showing the variable's value, reading it back with change tracking, edit-marker focus handling and key and context-menu handling. Transaction forms also need to know when a date field's text could not be parsed, so that they can refuse it rather than silently keep the old date.

Right now every Field is built around a QPointer<QLineEdit> edit. In bind() the event filter goes on f.edit, and eventFilter finds a field by comparing m_fields[i].edit with the watched object. show() and readBack() both return early when there is no edit. readBack() then switches on Kind, which can be Text, Integer, Long, Currency or Date, and reads the line edit's text. So a list control cannot be registered. Even if I forced one in, nothing would find it in the filter, and show and readBack would skip it.

I will add a control widget pointer to Field as the common identity. For ordinary text fields it is just the edit, and bind() fills it in when it is unset. That keeps the existing bindText/bindInteger/... callers unchanged. The event filter, focus handling and readBack's early return will key off control instead of edit. A new List kind stores its value in the existing whole pointer, a qint64. It does not talk to a specific widget class. It carries two callbacks: readList returns the key of the chosen item, and showList selects the item for a key. I prefer callbacks over subclassing or hardcoding QComboBox because the panel code should not care how a given list maps rows to keys. Some forms may use a combo, others a list view, and the mapping from item data to key differs. A bindList(control, var, read, show) entry point builds such a field.

Every place that assumes f.edit exists needs a guard. The uppercase-picture hookup in bind() only applies when there is an edit. On FocusIn, selectAll is queued only for a line edit, while the edit marker is still set for any control. The key filter that swallows non-numeric keys only applies to edit-backed numeric fields. Otherwise a combo would lose its arrow keys and typing. rightClick opens the numeric/date prompt and disables f.edit, so it must return early for List just as it does for Text. The ContextMenu case likewise lets List through like Text. In show(), List handles itself before the edit check. It calls showList with *whole if both control and callback exist. I also add a no-op List case to the text-building switch so the switch stays exhaustive. In readBack(), List reads via readList (0 if absent), compares with *whole to set changed, and stores the value. The existing touchFlags path after the switch then applies to it as to any other field, though that tail still needs a look to confirm.

Separately, the Date branch of readBack already gets an error code from TextToDate and only assigns the date when the error is zero. I will record readError = error != 0 on the field so callers can tell that the last read-back failed to parse. For an empty text the date becomes EmptyDate and error stays at whatever it was initialised to. I need to check that this means no error. The transaction form will also want setEditMarker, and the header gets that along with the includes for std::function.

Edge cases: a list whose control is destroyed. QPointer makes control null, and readBack then returns early. A List field with no callbacks reads 0 and shows nothing. The eventFilter loop compares control for every field, and text fields now have control set, so lookup behaviour for them is unchanged.

Tests should pin down a few things. Binding a combo and calling display selects the item for the variable's key. Changing the selection and reading back updates the variable and reports a change. Arrow keys and the context menu reach the combo, and focus sets the edit marker. An unparsable date leaves the variable as it was and sets readError, which clears again after a valid entry.